When a draw pass uses the spatial index and skips most entities, reading the entity records is awkward today. The caller has to decide for each record whether it is close to the last one it read, and then choose between a buffered read and a separate read of its own. The buffered read also always fills a large stretch, even when only a few scattered records are needed. The wanted outcome is one entity-read call that works well in both cases: in-order passes still read big stretches, and sparse passes read little beyond the records they take.

At present `read_buffered` refills the entity buffer whenever a record falls outside the current stretch. Each refill reads at least `kEntityBufferSize` bytes (1 << 20), capped by what is left of the file, so one isolated record can pull in a megabyte. To avoid that, there is a second path. `read_entity_alone` goes through `read_record` with `Through::File`, and that calls `read_file`, a `pread` loop that leaves the buffer as it is. `DrawingView::draw_pass` picks between the two paths using a `kNearRecords` distance of 64 from the last index it read. So the choice of read strategy lives in the caller and depends on a guessed record distance, not on how the reads actually behave.

I want the buffer to adapt by itself. I keep a `stretch_` size. A refill whose offset lies within the old stretch, or within one stretch past its end, counts as going on from it and doubles `stretch_`, up to `kEntityBufferSize`. Any other refill starts again at a small first stretch of 8 KiB. A sequential pass ramps up quickly to full-sized reads, and a skipping pass keeps paying only small reads. This beats tuning `kNearRecords` or adding more read modes. It also removes the need for the file-only path altogether, so `read_file`, `read_entity_alone`, and the `Through` enum can go. `read_record` then needs only a `buffered` bool that defaults to false, meaning a read from the mapping. The draw pass can call `read_entity` for every visited index. Other callers of `read_entity_alone` or `read_file` probably do not exist, but I still need to check the whole project.

There are some edge cases. The length is still at least `size`, so a record larger than the stretch fits, and it is still capped at `size_ - offset`. The `bytes()` bounds check comes first, as before. On the very first refill, `buffer_start_` and `buffer_length_` are 0, so an offset inside the first stretch past 0 counts as going on; that is harmless. A backward jump to before `buffer_start_` resets the stretch, which is what I want. One thing changes for skipping passes: scattered records now come through the mapping-free buffer in small reads rather than through `pread` with no buffer, and that trade seems fine.

Tests should pin down several things. An in-order walk over a large entity section should read stretches that grow to the 1 MiB cap and return correct records. Scattered indices far apart should each trigger only a small read and still return the right records. A read near the end of the file should be clamped and still succeed. Records outside the file should still return -1 and leave `record` unchanged.